HHVBARS and LLVBARS should return, at each bar, the position of the value that HHV and LLV pick: the first value in the window that beats the start value (±one million). Where no value beats it, the answer is 0. When N ≤ 0, or while the bar is within N of the start, the window runs from bar 0. The answer must hold for ties of +0 and −0, NaN and infinities, and for windows shorter than, equal to and longer than the series. The per-bar loop these functions use today should be replaced by a pass that stays cheap on long series.

FnExtremeBars opens the window call and then runs its own loop, which keeps a prefix best from the start value. I have not checked whether that loop rescans every window; it probably does. HHV and LLV already use WindowBest, which splits the series into blocks. Each block gets a backward suffix best and a forward running best, and a window ending at bar i combines the suffix at i − N with the running best of the current block. The bar functions need the same result, but they report where the best value sits rather than the value itself. The rule for where the window starts also differs: for the bar variants it starts at bar 0 whenever i ≤ N or N ≤ 0.

I will write WindowBestBar, a sibling of WindowBest that carries a bar with every best. I considered a monotonic deque, but reusing the existing block scheme keeps the two functions easy to compare. The block width is min(N, n) + 1, or n + 1 when N ≤ 0. With that width a single block covers the whole series when N ≤ 0, so every bar reads its prefix answer, which gives the from-bar-0 rule for free. Ties must go to the earliest bar. Going backwards, a value that beats the start value and is not beaten by the current best replaces it, so equal values move the answer earlier. Going forwards, only a strict beat replaces the running best. When the two halves are joined, the running best wins only if it strictly beats the suffix best, because the suffix lies earlier. NaN never beats anything, so it is never chosen. +0 and −0 compare equal, so the earlier of the two wins.

I will call the new routine only when x and y differ. The aliased case keeps the existing loop, which leaves in-place calls untouched. The suffix arrays are thread_local and grow on demand, as they do in WindowBest.

The test has to pin all four functions against a brute-force scan. It should cover N = −2 as well as 0 and lengths on both sides of the series length. For the bar variants the window starts at 0 when i ≤ N or N ≤ 0. For HHV and LLV it starts at 0 only when i ≤ N, and otherwise at i − N. The expected bar is 0 when nothing beats the start value. Values must also match in sign bit, so that the +0/−0 ties are actually checked.